The recover-double mode and the update mode both start the same way. Each loads the source, English and Russian files, opens the NO_FIND log of earlier misses, and checks that the English and Russian line counts agree. The two copies of this setup can drift apart. I want the shared start written once so every mode that logs misses sets up identically. Behaviour must not change.

Right now RunRecoverDouble declares three TStringList locals, calls LoadSourceEnRu to fill them, and then constructs a TNoFindLog from p. RunUpdate does the same with newList in place of source. The order matters. The files are loaded first and the log is built after. I'm gathering the three lists and the log into one small struct, TEnRuRun, built from the param, rather than using a helper function that returns a tuple or takes out-parameters. A struct lets callers keep working through named members like run.source and run.log.

The one subtle point is keeping that order inside a constructor. The members are declared with the lists before the log, so the lists are initialized first. I run the load through a comma expression in the log's initializer, so LoadSourceEnRu finishes before TNoFindLog sees p. The header also has to include linefile.h for TNoFindLog. After that, both run functions just swap their locals for run members. The mismatch check and the early kExitFailed return stay where they are. A test should confirm that recovered output and NO_FIND.log contents match the old behaviour, including the mismatched line-count case.